When two workstations add a treatment session to the same patient visit before either saves, both see the same next session number. Both then save under that number, and two sessions collide. Whichever saves second should get the next free number. The user there should be told which number their session was saved as, and any later Save or Print should keep that number.

Today Add calls nextSessionNum as soon as the button is clicked and stores the result in sessionNum_. saveSession then passes that number unchanged to TreatmentSessions::save, which writes it inside its own transaction. Between Add and Save another workstation can save the same number, and nothing checks for that. I want the number for a not-yet-stored added session to be read inside save's transaction. The comment I'm writing for save says that transaction holds the embedded hospital's write lock. Reading the number there means two saves can't both see the same "last" number.

I'm making SessionDraft::sessionNum optional, where none means "number it inside the save". save will return the number it actually used. Only the first save of an added session should be numbered this way. A second Save or a Print of the same session must reuse the stored number, or it will create a duplicate row. So the form needs a flag, addedSaved_, which Add clears and each save sets from addNew_. If the returned number differs from the one shown, I tell the user with an Information message and update sessionNum_. Add still reads a number up front so something can be displayed.

The test should have two forms on the same visit, each clicking Add and each shown 4. The first to save keeps 4 and sees no prompt. The second gets 5, sees exactly that message, and its Print still saves as 5. The test should also check that the number is read right after BEGIN IMMEDIATE, and only on the first save.